Handing a descriptor over for closing after removal costs more than it should. When gathering is off, every single release builds a one-element vector just to hand it over. The hand-over routine also empties whatever vector it is given, a side effect that is easy to miss for anyone calling it. Releasing one descriptor should need no allocation. The hand-over should only read what it is given, and emptying the thread's gathered list should be left to the code that owns that list. Behaviour must stay the same.

Today `Add` takes a `std::vector<int>&`. Under the mutex, if the pool is not stopping and its threads start, it queues as many descriptors as fit below `MaxPending()`. After the lock is let go it wakes one or all workers, closes whatever found no room, and then clears the caller's vector. `ReleaseAfterRemoval` outside a gathering scope wraps its one fd in a fresh vector only to satisfy that signature. The gathered paths pass `t_gathered` and rely on `Add` emptying it.

I want `Add` to take a read-only pointer and a count, so the single release can pass `&fd, 1` with no allocation. The queue insert becomes `fds, fds + taken`, and the leftover loop runs up to `count`. I could have kept the vector and added a single-fd overload, but that would give two paths to keep in step. One span-like signature serves both callers. With `Add` no longer clearing, the three places that flush `t_gathered` (the threshold in `ReleaseAfterRemoval`, the outermost `GatheredReleases` destructor, and `WaitForReleases`) each need to clear it afterwards. A small helper that hands over the data and size and then clears keeps that in one place.

Edge cases: `Add` may close some of the descriptors while they still sit in `t_gathered`. Clearing right after is what keeps them from being handed over twice. I should check that nothing reachable from `Add` pushes onto `t_gathered` while its data pointer is in use. Tests should pin three things. A lone release outside gathering still gets queued or closed. Reaching `kGathered` flushes and leaves the list empty. When the queue is full, or the pool is stopping, every descriptor beyond the room is closed exactly once.